The database helper's sales and activities sections are still empty, even though its header comment already assigns them to their own source files. The app cannot record a sale with its lines or track what is still waiting for the back office. It also cannot manage a merchant's open activity (shift), take each cashier's count or close the shift. We need a complete interface for these. It must keep a sale and its lines together, refuse bad input without writing anything, and return upload backlogs in a stable order, so that no sale or count is lost or half-written between the till and the back office.

Today the helper has the two section banners for sales and for activities and cashier counts, but nothing is declared under them. The header comment names db_helper_sales.cpp and db_helper_activities.cpp as the homes of this work, so the declarations belong in this class, next to the product members. The result types for activity upload and cashier summaries, UnsyncedActivity and ActivityCashierSummary, live in a records header, so I include "database/activity_records.h" alongside the sqlite and product headers.

For sales I pass rows as the generic column-to-value map, SqlRow and SqlRows, and skip a dedicated struct. The schema's sale columns can then change without touching this header. The cost is input checking: an unknown column name must fail with InvalidArgument, and values are always bound, never spliced into SQL. insertVente runs in one transaction. The first completed sale of an open activity pulls that activity's start to the sale's date, and a duplicate sale id fails with nothing written. insertVenteItem stays a plain insert that returns the line id. A sale without its lines cannot be uploaded, so I also add insertVenteWithItems, which writes everything in one transaction under the same rules and returns the line ids in order. The upload side is getUnsyncedVentes across all merchants, markVenteAsSynced, and getUnsyncedCount, which counts cancelled sales too. updateVenteStatus accepts only "completed" or "cancelled", trimmed and in any case.

Activity upload follows the same pattern. getUnsyncedActivities returns closed activities where the activity or any of its counts is unflagged. They come oldest closure first, capped at 100, each with its counts in count order. markActivityAsSynced flags the activity and all its counts in one transaction. These queries and the per-merchant lookups probably need indexes, so initDB now calls schema::createQueryIndexes after any upgrade. That call runs on every open, so the index creation presumably has to be idempotent, and I still need to check that it is.

For activities, getOpenActivity picks the latest started when more than one is open. ensureOpenActivity creates one with the caller's id only when none exists. The caller supplies the ids for new activities and count records, so tests can be deterministic. recordCashierActivityCount records or replaces a count using the cashier's current figures and writes nothing when it refuses. saveMyActivityCashierCount adds one more rule: the cashier must be the active one. closeActivity closes the shift only once every cashier who sold has counted, and freezes the totals. getActivityCashierSummaries reports the live difference between the saved count and the current turnover, ordered by first sale.

Tests should pin down these points. A duplicate sale id leaves the database unchanged. A failing line rolls back the whole sale in insertVenteWithItems. Status input is normalised and unknown columns are rejected. A completed sale moves the activity start only the first time. The open activity is the latest one when several exist. Saving a count for another cashier is refused. Closing is blocked while a seller has not counted. The upload list keeps its order and its cap of 100. Opening the database twice must not fail because of the index step.